Zones with many price rows are slow to show because the tariff page builds a formatted item for every weight and price. The price list should keep the stored numbers and format only the visible rows. Header alignment and unit-label refresh should keep working.

Right now UpdatePriceList reads every dbx_preis row for the zone. For each row it creates a TTaggedItem, formats weight and price with FormatAmount in the user's locale, and sets right alignment per cell. The TTariffPage constructor and RefreshUnitHeaders in the main form both set right alignment on the header item's two columns by hand. The cost grows with the number of rows, not with what is visible. I'm replacing the TTreeList with a dedicated price list that holds plain rows (id, weight, price) and formats on demand. The list then owns its columns, selection mode and header alignment. That makes the alignment calls in RefreshUnitHeaders redundant, so I drop them there and only keep setHeaderLabels with the weight title and UnitText(22).

I'm not keeping item-based access. TPriceCommands has to move from currentItem and currentItemChanged to a row index and a currentRowChanged signal. CurrentTag returns an optional value, so EditPrice must still reject a missing tag or one that isn't Preis. The tariff page, TPriceCommands and the main form now need the new header included. A test should check three things. Refreshing unit headers still relabels the columns and leaves them right-aligned. SelectID finds the right row after SetRows. An empty zone leaves the current row below zero, so the price actions are disabled.